The script engine header is the only place that declares the stream position, the conditional-directive type ({$IFEXISTS / {$IFNOTEXISTS) with its directive list, and the "at line …, pos …" position text. Any code that only needs these has to pull in the whole engine and its connection and query classes. These pieces should be usable on their own, with the engine still exposing its parsed directives as it does today.

Right now the engine header declares TStreamPoint, TIBScriptDirective (query text, index, line, negate flag, evaluated and result flags, and Evaluate(TZQuery&)), the TIBScriptDirectiveList alias, and a static TIBScriptEngine::PositionText. Parsing code and tests that only care about positions or directives therefore depend on TIBScriptEngine. I am moving these declarations into their own header, engine/ScriptDirective.h, which the engine header includes. That way Directives() keeps returning the same list type and existing includers still compile. The other option would be to forward-declare the directive in the engine header. I prefer not to, because the engine holds the list by value and the unique_ptr element type needs the full class.

PositionText stops being a static member of the engine, so every TIBScriptEngine::PositionText call site needs a look and must move to the new declaration. The definitions of Evaluate and PositionText should go to a matching source file, and the build has to list it. The new header needs its own forward declaration of TZQuery. The locale start-up test now checks case-folding through UPDATE_BLOB field names: under UTF-8 it expects "Duplicate field in UPDATE_BLOB: IX", and exit status 1 either way. It should keep passing for every locale case. The rest of the suite should show that directive evaluation and position messages behave the same.